Today any failure while a write is being sent closes the I/O handler. That includes a socket error the transport raises before a single byte of that write has left, so a connection whose stream is still intact gets torn down. The handler should close only when the stream may already be broken: part of the write went out, or a send timed out and gives no count of what it sent. Otherwise it should stay open so a later write can succeed.

In TIdIOHandler::WriteDirect, the loop around SendChunk has a single catch (...) that calls Close() and rethrows, whatever failed and however far the write had got. The reasoning behind it is sound: once some bytes have left, anything sent later would be misread. But it also fires when the transport raises an EIdSocketError on the very first chunk, before anything of this write has gone out. The stream is still whole then, and the stack's own failures leave the handler open in that case. So I'll remember the offset the write started at. If position has moved past it, I close. For EIdSocketError I also close on Id_WSAETIMEDOUT and Id_WSAEWOULDBLOCK, because a time-out says nothing about how much left. Any other exception closes only when position has advanced.

I could drop closing for socket errors altogether and leave it to the caller. But a caller can't know whether part of the chunk went out, and only WriteDirect knows position. The fake transport needs a way to throw from SendChunk after a given number of calls with a given error code. The test should check three things. First, a WSAENOBUFS raised on the first send leaves the handler open and not closed gracefully, and a later WriteLn arrives whole. Second, with a two-byte send limit and the error on the second call, "sp" has been sent and the handler is closed. Third, a WSAETIMEDOUT on the first send closes the handler.